Running the fuzz harness fills its log with Qt warnings about odd input, such as a seek past a buffer's end. This noise slows every run and buries anything useful. The fuzzer should run quietly and judge only by crashes and sanitizer reports.

The fuzz support file already quiets our own side: QuietDialogs answers every message box with MsgResult::None, so nothing waits on a user. Qt itself still prints through its default message handler, though. Malformed fuzz inputs probably make Qt components like QBuffer and QFile warn constantly. Each warning costs formatting and I/O, and it drowns the output we actually read. What the fuzzer cares about is crashes and sanitizer findings, and none of those pass through Qt's logger.

I want a message handler that does nothing, installed once before any input runs. A namespace-scope constant initialised by a lambda that calls qInstallMessageHandler does this with no change to the entry points. It needs the QtGlobal header, and [[maybe_unused]] keeps the compiler from flagging the unused flag. A qFatal call probably still aborts after the handler returns, so real fatal errors are not hidden. There is no behaviour here for a test to pin down. It is enough that the harness still builds and runs without the log output.